On the Devadodad game screen the best list, which is parked outside the window while a game runs, is still a live widget. Pressing Tab can therefore move the keyboard focus onto a list the player cannot see. The list should only be reachable while it is actually in view: from the end of a game until the screen is closed.

The bottom row also looks cramped. The "langsam" caption seems too narrow for its text and crowds the HILFE button. The help and end buttons should be laid out more evenly with clear gaps between them.

Right now the constructor places `listPanel_` at `kListHidden` beside the field. `FinishGame` fills `list_`, moves the panel to `kListShown` and raises it, and `CloseGame` moves it back to `kListHidden` and clears it. Nothing ever hides the panel. Being outside the visible area does not take a widget out of the Tab chain, so the list inside it can still receive focus. That is the same problem the settings screen has with its recommended-fonts list.

I want to keep the slide positions, since other code and tests probably check the x coordinate. On top of that, I'll make visibility follow position. The constructor hides the panel right after placing it. `FinishGame` shows it after moving it in and before `raise()`. `CloseGame` hides it after moving it out. I could instead give `list_` a `NoFocus` policy, but that would also block keyboard use while the list is really shown, and it would not cover any other child of the panel. Hiding is simpler and matches how the settings screen handles its sliding list.

`show()` and `hide()` are harmless when repeated, so calling `FinishGame` twice or `CloseGame` on a panel that was never shown does no harm. I should check whether anything else reads `listPanel_` or `list_` while the panel is hidden, for example `count()` in tests. Hiding does not change those calls, so they should be fine. The panel sits inside the screen, so it only appears when both the screen and the panel are visible. Tests should check visibility with that in mind.

For the layout I will widen Label2 ("langsam") from 720 to 840 twips. I will give both buttons the same width of 1380. HILFE moves to x 4620, so it starts 120 twips after the label ends. ENDE moves to x 6120, so there is a 120-twip gap after HILFE, and it now ends at 7500 instead of 7560.

A test should assert three things. The list is not visible after construction. It is visible and at `kListShown` after a game finishes. It is hidden again at `kListHidden` after `CloseGame`. The button and label geometry can be checked with the twips-to-pixels helper.